Importing a DirectX .X model still shows a warning that .X files are not fully functional and that animations only come from .ms3d files. The .X importer now brings in animation sets, materials, textures and correct handedness, so that warning is now untrue and should no longer appear.

Today the kFormats row for ".x" carries kXNotice and the "File not supported" title, so the import command warns before loading. The header comment also says no animation and no material is taken. Since the importer now builds one looping clip per AnimationSet, keeps per-mesh materials, texture coordinates and face material indices, and no longer mirrors x, the notice tells users something that is no longer true. I am dropping the notice and its title from the .x row so it matches the .ms3d row, which has neither, rather than rewording it. The .3ds row keeps its animation notice.

In the app test, the table row for kCommandImportX currently expects the warning title "File not supported". It should expect nullptr, which probably means no warning dialog at all. The failure cases (empty, truncated, text, missing file) should still report "Failed to load .X", and the binary cube should still load.